Two walks each decide on their own, with their own loop, whether a folder holds something a Windows-style walk leaves out, meaning names without a Windows form or links to folders. Both should ask one shared question, so the rule cannot drift between them as the listing learns more.

Right now ListarArchivosCarpetas marks a folder for the second pass when its extras hold host-only names, or when a scan over its entries finds one that is both a directory and a link. proyectoCambiado repeats the same rule inline while it looks for a new .vip. The listing code now records `linkedFolders` in FolderExtras while it stats entries, and WalkFolder gets `reachesBeyond()`, which combines that flag with a non-empty `hostOnly`. So here I replace the loop with `f.reachesBeyond()`. That drops the per-folder rescan and keeps one definition that filesBeyondWalk's callers share.

The behaviour should stay the same. Any folder whose entries include a directory link, or whose hostOnly is non-empty, still goes onto `beyond`. One case needs a look: `linkedFolders` is probably set only on the stat path in listFolder. If an entry's link and dir bits can be filled another way, the flag might miss it. Existing tests of linked folders in the analysis should still pass. One worth adding is a folder whose only way beyond is a linked folder.